The tone stack can only be run one sample of one side at a time, through its own process. The other blocks are getting group processing for mono and for the stereo pair, and the tone stack needs the same. Each stereo side has to keep its own lazily updated coefficient cache, and results must stay bit-identical to the scalar path.

Today ToneStack exposes process(bass, mid, treble, contour, sample), and updateCoefficients recomputes the filter from the knobs. The lanes header now defines a shared convention for every block: a runGroup(l, r, samples, ...) that handles a group of consecutive samples, either as plain doubles for one side or as DoublePair for both sides. The tone stack has to join that convention so the chain can call it like the other blocks. Sharing one coefficient set across both lanes is the wrong fit here. The coefficients follow the knobs lazily, so each side has to keep its own cache and walk its own path.

So the mono overload just loops process over the group and ignores the second record. The DoublePair overload goes through runSidesApart, which splits the pair into left and right arrays, runs each side on its own stack, and interleaves the results back. Because each side takes exactly the scalar path, stereo equals two mono runs to the last bit, and that is what a test should check. A test should also check that a knob change within a group updates each side's cache. The header now needs cstddef and the lanes header.